The CLI's progress-text tests sit inside the `osprin::cli` namespace and reach the shared test fixtures (the counter, text-field and phase text tables and the coverage helpers) through a bare `test::` prefix. That only works while nothing named `test` exists closer in, under `osprin::cli`. Once one appears, this file stops compiling or binds to the wrong thing. I want these tests to name the shared fixtures unambiguously, so they keep building and checking the same things no matter what else gets a `test` name nearby. Test coverage and behaviour should not change.

Right now the file opens `osprin::cli` and an anonymous namespace. It pulls in `CounterText`, `PhaseText` and `TextFieldText` with using-declarations written as `test::...`. It also refers to `test::kCounterTexts`, `test::kTextFieldTexts`, `test::kPhaseTexts`, `test::coversAll` and `test::coversAllPhases` in the parameterized instantiations and in the `EveryValueHasAText` check. All of these are meant to be the shared fixtures in `osprin::test`.

The problem is name lookup. An unqualified `test` written inside `osprin::cli` is looked up in `osprin::cli` first and only then in `osprin`. If a `test` namespace or any other entity named `test` is visible in `osprin::cli`, probably a CLI-specific test helper area, lookup stops there. Then `test::kCounterTexts` and the rest either fail to resolve or refer to something unintended. The `::testing` references are already written from the global scope, so only the `test::` uses are exposed to this.

I'll qualify every one of them as `osprin::test::`. I considered a local namespace alias, but that adds yet another short name that could collide the same way. Moving the tests out of `osprin::cli` would cost the unqualified access to `cliText`, `kCounterKinds`, `kTextFieldKinds`, `kPhaseKinds`, `Counter`, `TextField` and `PhaseInfo` that the file relies on. Writing `::osprin::test` would also work. `osprin::test` is enough as long as nothing under `osprin` is itself called `osprin`, and it reads more naturally. Because the three using-declarations are fixed too, the member pointers `&CounterText::which` and `&TextFieldText::which` stay short and still point at the shared types.

The tests' behaviour must stay the same. The three parameterized suites should still run one case per table entry and compare `cliText` against the stored text. `EveryValueHasAText` should still check that the tables cover every counter, text field and phase, and that no `cliText` is empty, apart from phase value 0, which the loop skips. The real check is that the file compiles and the same cases pass, both now and once a CLI-level `test` name exists. I should grep for other test files inside `osprin` sub-namespaces that use a bare `test::`, since they probably have the same weakness.